The preview form works out by itself what a design prints. It counts label cells, decides whether the sheet goes record by record, counts the sheets, and caps the labels over all sheets. It then draws each cell against a record base that it works out again at draw time. That logic sits inside the window, so the page and record decisions cannot be reused or tested without the form, and the drawing can drift from the counts. The preview should take one description of what each page holds and draw from that, with the same results as today.

Today the form has LabelCount, PrintsRecordByRecord, PageCount and PrintItemCount, plus a private HasFirstCell and a local SheetsFor helper. DrawPreviewPage then loops i over LabelCount, stops at recordBase + i < PrintItemCount, and passes an index and recordBase into DrawLabelAt. The counts and the loop each decide on their own which record belongs in which cell, and SetupMergePrintGroup asks the same questions again. The cause is that the planning lives in the dialog and not in a model object.

I'll keep a PagePlan from the designer model in an optional member, built when the preview loads. It is exposed through Plan(), which reads the plan without checking for it, so it is only valid while a design is shown. DrawLabelAt takes a PlannedLabel in place of the cell index and record base. Putting an accessor in front of the old methods would keep two sources of truth, so I drop them. SetupMergePrintGroup switches to Plan().RecordByRecord() and Plan().PageCount(). RewindRecords inlines the face-count check that HasFirstCell gave. The print path and anything else that called the old methods probably need the same move.

Edge cases should carry over. A document with no cells still gives one page. A multi-mode sheet prints every cell from its own design. Record-by-record counts take the larger of merge rows and serial records. Page counts are clamped to at least 1. The existing preview tests should read Plan().ItemCount() and Plan().PageCount() and still expect the same items and pages, including one blank page for no cells.